Incremental search in the browse grid misbehaves when the dataset's rows are read again while a search is running. The grid's usual follow-after-reread step jumps in mid-search and competes with the search's own positioning. The grid should end on the row the search chose. If the search fails, it should still follow the dataset afterwards. Each keystroke should also stop asking the dataset for its field list again.

Today the handler the constructor installs for a reread updates the viewports and then calls followAfterReread() unconditionally. Seek runs onSeek_ or Localiza with selfMove_ set, and that search can probably trigger a reread, so the follow fires while the search is still deciding where to go. I'll add two members. seeking_ is true for the length of the search call. followPending_ records that a reread happened during it, and the handler sets it instead of following. After the search, if keep is true, the search has placed the row itself and the pending follow is dropped. If keep is false and a follow is pending, I run followAfterReread() before the beep so the grid still catches up. I reset followPending_ at the start of every Seek so a stale flag cannot leak in.

Localiza currently checks cFieldName, calls ds->fieldIndex and indexes ds->fields() on every keystroke. The model now caches fields and the column-to-field mapping, and it forgets them on reset and on a dataset change. So I'll use model_->fieldOf(), which already returns -1 for an empty field name, and model_->fields(). That keeps the index and the list consistent with each other. Tests should pin three things: a successful search during a reread lands on the found row, a failed one follows the dataset, and the column lookup still matches field names case-insensitively.